Every test step that changes the fake server (adding or removing a sink, choosing the default, changing a stream or player, hanging) ends with the same two calls: record the change, then let zero time pass. The pair is copied in six places. That makes it easy to drop half of it in a new step, and it never says what the pair means. I want one named operation on the story for "the server changed just now", used by all of these steps, with the same behaviour as today.

Today AddSink, RemoveSink, ChooseDefault, Stream, Player and Hang each finish their run with s.changed() followed by s.pass(0s). changed() takes a settling duration that defaults to 1s. The zero-length pass then probably lets anything the change sets off happen at once, before the next step runs. The meaning is the same in every step. The copies only exist because there is no name for "a change the server made just now, plus its immediate effects". I will add a small member on Story, changedNow, that calls changed() and then pass(0s), with a short comment saying what it stands for. Each step will then call only that.

I am not folding the zero pass into changed() itself. Other callers use changed() with or without a settling argument, for example right after the clock is checked against 5s. Changing its default behaviour could alter those stories. The order matters: changed() has to come before pass(0s), so the helper keeps that order. A plain function is enough here, with no new parameter. Nothing should change in behaviour, so the existing property tests should still pass. There is no new case to pin down. If anything, the tests should show that the steps give identical results before and after the refactor.